Several places fold profile section and key names to lower case, each with its own copy of the same ASCII rule. The table scan, the name comparison and the settings checker's edit-distance matching could drift apart. Lookups also have two entry points for a single value, since a one-key search duplicates the many-key scan. Nothing answers the plug-in's profile-string import from a file path, so each caller has to read the file first. I want one shared case folding for names and a single scan path for values. I also want a lookup by path that treats a null, missing or unreadable file as no file and returns the fallback.

Today the profile code defines its own pair of `LowerAscii` overloads. One folds a char and one folds a string, and the string one builds the keys of `sections_` and `keys_` in `ProfileScan::Next`. `ProfileNamesEqual` uses the char overload. The settings checker has a separate `Lower` for `EditDistance`. All of them do the same A–Z shift, but nothing ties them together. There is also `FindProfileValue`, which is a one-key wrapper around `FindKeyLine`. Its results must match `FindProfileValues` for that key, and the fuzzer currently checks that they do.

I want the char fold to come from the shared bounded-text header, which is why I include it. I also want a public `FoldedProfileName` that every caller uses to fold a whole name. Once the local overloads are gone, I can pass `LowerAscii` straight to `std::transform`. With two overloads of that name this would have been ambiguous, which is probably why the old code wrapped it in a lambda. I still need to check that the shared header declares only the char form. The scan then builds its section and key maps through `FoldedProfileName`, and the checker drops `Lower` in favour of it. That gives comparison and folding one definition. I keep `ProfileNamesEqual` as a loop rather than folding both sides into strings, because it avoids two allocations per compare.

I remove `FindProfileValue`. The header comment on `FindProfileValues` then has to carry the meaning the single-key one had: trimmed value, quotes still on, nullopt when the section or key is absent. The fuzzer gets a small local `ValueOf` that asks `FindProfileValues` for one name. Its cross-check then becomes more useful. It asks for the fuzzed key between two other names and compares element `[1]`. That shows a multi-name scan gives the same answer as a one-name scan, even when neighbouring names share the section.

For the path entry point, `LookupProfileFile` hands `ReadFileBytes(path)` to the existing `LookupProfileString`, or `std::nullopt` when the path is null. The conversion, search and copy-out rules then stay in one place. The header promises that a missing, unreadable or non-regular path counts as no file. I need to confirm that `ReadFileBytes` returns nullopt in each of those cases rather than an empty string. Tests should pin down a few things:
- a null path and a nonexistent path both copy the fallback;
- a directory path behaves the same as a missing file;
- section and key lookups match regardless of case;
- a repeated section differing only in case is still treated as the first one's duplicate.